Two files each carry a private copy of the same path-joining helper: one here, used by the folder walk, and one in the mail-separator scanning code. That code is being reworked now. The two copies can drift apart. The project should have a single, shared way to put a folder and a name together with exactly one "/" between them.

Here `join` sits in the anonymous namespace. It takes the folder as a `const std::string&`, adds a "/" when the folder is empty or does not end in one, and appends the name. `walk_tree` uses it to build each entry's path. The mbox/separator code has its own `join_path` with the same logic, except that it takes a `string_view` for the folder. I want one public `join_path` in this file, declared in the header next to `path_status` with a short comment on what it does. The `string_view` signature is the better choice because it accepts both kinds of caller without copying.

The behaviour stays exactly the same. A trailing "/" is not doubled, and an empty folder gives "/name". The `walk_tree` call site just switches to the new name. The other file drops its private copy and probably needs this header included, which I still have to check. No new test is strictly needed, but a small one could pin down the cases of folder with "/", folder without "/", and empty folder.